The system configuration is a process-wide singleton, and code reaches it through free functions. The DPI handling in the dynamic form controller does the same: looking up the model's DPI field and reading the printer's DPI both go to that one global configuration. This hides what the controller depends on. It also makes it hard to run a controller, or a test, against a configuration of its own. The controller should use the configuration that its context provides, with no global lookup. Behaviour for real users should stay the same.

Today, readFields and makeSinglePrinterTask decide two things through findDpiFormItem() and readDpiByConfig(printerId). The first is whether the model names a DPI field, which can make lengths unknown. The second is what the printer's DPI is when no DpiReader is injected. Both helpers take no configuration, so they probably read it from SystemConfig::instance() or the free getters such as getPrinterInfoConfig(). The other side of this refactor removes that singleton and those free getters and turns them into const members of SystemConfig. Once that happens, the helpers can no longer find a configuration by themselves.

I will give both helpers the configuration as their first argument and pass m_context.systemConfig() from the controller. The controller already holds a context, and the surrounding code already reads context.connectedPrinterDpi, so the context is the natural owner of the configuration. I could keep a thin global accessor, but that would keep the hidden dependency I want to remove. I will keep the existing control flow exactly as it is. The explicit if/else around co_await stays, because the comment warns that g++ 12 mishandles temporaries of a co_await inside ?:. The self and gone() checks after each await also stay.

The helper signatures and bodies must change to match, and every other caller of findDpiFormItem, readDpiByConfig and the removed free getters will need updating. That still needs a search through the project. Whatever builds the context must supply a SystemConfig that lives at least as long as any coroutine still in flight, because readDpiByConfig is awaited. A test should build a controller with its own SystemConfig that names a DPI field and no DpiReader. It should check that lengths are treated as unknown when the DPI is not known, and that a configuration without a DPI field leaves the fields writable.